The update check keeps its state in program-wide globals. The four published version strings from the last version file, the flag that says the program must end for the Updater, and the Updater's path are all shared globals, some of them living in the start-up code. Any caller or test can read or change them, and tests have to reset them between cases. I want the main window to own the update check and its state. The menu, tray and start-up wiring should go through that owner, and tests should be able to build an isolated check with their own Updater path.

Right now the update module is a set of free functions: CheckForUpdate, DownloadUpdaterProgram, RunUpdateCheck, UpdaterArguments and Updateprogrammstarten1Click. They work on four extern QStrings, PublishedUpdaterVersion through PublishedSkinsVersion, which the module defines. They also use UpdateCloseRequest and UpdaterPath, which are declared in the start-up header. That is why the implementation includes shell/StartUp.h, and it means the update code reaches back into start-up for its own state. RunUpdateCheck resets UpdateCloseRequest to 0, and TfrmMain::Updateprfung1Click then compares the global to 1 to decide whether to stop the engine threads and end.

I'll group this state in a class, TUpdateCheck. It takes the Updater path in its constructor and keeps it as a public const member, because the tests need to compare the started program against it. The published versions and the close request become private members. CloseRequested() returns whether the request is 1, so callers no longer test an int. StartUpdater moves out of the anonymous namespace and becomes a const member, since it only needs UpdaterPath. UpdaterArguments and Updateprogrammstarten1Click become const as well. The progress callbacks IdFTP1Work and IdFTP3Work stay free functions, because they are plain function pointers handed to the FTP session and need none of this state. I'm not going with a singleton or a namespace of statics: either would keep the shared-state problem the globals have.

TfrmMain gets an Updates member built from ProgramFolder() + LocalUpdaterName, which means it needs the ProgramPaths and UpdateVersions headers. Updateprfung1Click calls Updates.RunUpdateCheck and then checks CloseRequested(). In TMainWindowWiring, h.StartUpdater has to become a lambda, since a member function no longer fits the old function pointer. The UpdateCheck hook goes through Window.Updates. The externs for UpdateCloseRequest and UpdaterPath come out of the start-up header. Their definitions, and whatever used to assign UpdaterPath, probably live in the start-up source and still need to be found and removed.

RunUpdateCheck must still set the close request to 0 at the start of every check, so a second check on the same object cannot carry over an earlier yes. The tests change their expected close value from int to bool and call through a Check object owned by the fixture. They should still pin down the six Updater arguments, that the start uses Check->UpdaterPath, that CloseRequested is true only in the case where the program update is accepted, and that the downloaded Updater is written to that path.